The command line's collection tools need to name files after a torrent's Unicode name, but every file call in the Windows platform layer takes code page 936 paths. That code page cannot hold every name, so some torrents cannot get files with their real names. These tools need to open a file, check whether a path exists and move a file using UTF-8 paths. The existing code page 936 calls must keep working as they do now, and the POSIX side has to offer the same calls.

Today on Windows, `ReadOnlyFile::open`, `move_file` and `file_exists` each turn their code page 936 argument into a wide string with `cp936_to_wide` and then call `CreateFileW`, `MoveFileExW` or `GetFileAttributesW`. Once the path is wide, nothing in these calls depends on code page 936. A name with characters outside code page 936 can only reach them as UTF-8, and that case has no entry point. The conversion layer will also get `utf8_to_wide`, which turns broken sequences into U+FFFD.

I am not putting a code page parameter on the existing calls. I am keeping `open` as it is and adding an `open_utf8` beside it. Both feed one private `open_wide` that holds the `CreateFileW` logic, so the handle setup exists in one place. `move_file_utf8` and `file_exists_utf8` are small enough that copying the one-line body with `utf8_to_wide` is cleaner than adding a helper. `move_file` still passes flags 0, so the move fails when the target already exists. The UTF-8 version has to behave the same way, and I'm adding a comment that says so. The POSIX file gets the same three calls, with the cp936 versions turned into wrappers. The header declares `open_wide` only under `_WIN32`.

Tests should pin down a few things. A file named with characters that code page 936 lacks (for example, some emoji) should open, be reported as existing and move through the UTF-8 calls. A move onto an existing target should fail on both platforms. The cp936 calls should keep their current results.